The tests repeat the same pattern many times to check that an action fails with a given Russian message: a try block, a "no error" failure, and a catch of DbError. This boilerplate hides what each test is about. The wanted outcome is shorter tests that still verify the exact message prefix.

In the FieldStoreTest case about a database that already holds the most fields, the test calls AddField for "Лишнее" inside a try. It fails with "no error" if nothing is thrown, and in the catch it checks that the DbError message starts with "В базе данных уже столько полей описания". Other test files repeat the same try/catch shape. The template-files tests also use a shared FailureOf helper that runs a lambda and returns the failure text, so I will use it here as well. The check becomes a plain startsWith on the returned string, with the string itself streamed as the diagnostic.

I assume that FailureOf reports a test failure when nothing is thrown. I still need to confirm this in the helper, because otherwise this test would silently lose the "no error" guard. It probably returns an empty string in that case, which would make startsWith fail anyway. The remaining check, that FIELDS stays empty afterwards, stays as it is. It matters because it shows that a refused addition leaves nothing behind.